Two ways the program ends need fixing. A SIGHUP, for example from a terminal that hangs up, should end the program the same way SIGTERM and SIGINT do, and the same way its Exit path does: it leaves every screen, saves, writes its shut-down row and does not power the PC off.

Separately, when a count was cut off by the program's end, the next start names the lost sample but then lets go of the note straight away, even if the operator never saw the box. The note should stay until the operator has answered the test screen's box, so that a loss nobody saw is named again at the following start.

The termination test loops over SIGTERM and SIGINT. For each signal it starts a program copy, sends the signal and checks that the program ended as its Exit does. The trace label comes from a two-way ternary. Adding SIGHUP to the list is easy, but the ternary no longer fits three signals. I'll use strsignal(sig) for the label, which means including <cstring>. The test name and the header comment need to mention SIGHUP as well. The handler that has to catch SIGHUP is in the program, not this file, and I still need to check it is installed alongside the other two.

The second test covers a count cut off by the program's end. Today it starts the program again in English and polls until the note file disappears, taking that as proof the start "took" the note. After sending SIGTERM it checks that SysLog holds the row "Sample test|" followed by the expected message. With the new rule, the note stays until the operator answers the box. A start that ends before that point must leave the note for the start after. So the file vanishing can no longer tell me the sample was named. In this run nobody answers the box, so the note must still be there at the end, byte for byte.

I need another sign that the start has named the sample. The program writes a debug log when QUORVEX_DEBUG_LOG is set, and the naming produces a log line with the full text. I'll move the construction of `expected` above the start: sample number, date and time of the count, then "its result may have been shown but was not kept; count it again". I'll point QUORVEX_DEBUG_LOG at a file in the program copy just before Start and unset it right after, so no other start in the process inherits it. Then I poll that file with support::FileBytes until the text appears, keeping the existing 60-second deadline. The EXPECT message changes to say that the start did not name the sample.

After the SIGTERM and a clean exit, the test compares the note file's bytes with the original `note`, instead of asserting the file is gone. The SysLog check stays unchanged. The query takes one value, so it still pins down the row written for this start's naming, even though the note survives.

The edge case that matters is the one this test now exercises: a program that ends before the operator answers. It must keep the note, not delete it. The case where the operator answers and the note is then dropped probably needs its own screen-level test. The SIGHUP case should pin the same outcome as the other signals, with the same exit status and no power-off.